Statements in a worksheet are about to run in the background, so the main window and the other windows stay live while one statement holds the single Oracle session. Today nothing stops the user from starting another command that needs that session meanwhile, such as Export, Explain Plan, the schema tools or logging in as someone else. Nothing stops them from closing the application either. Those commands, and windows that cannot protect themselves, should wait greyed until the statement ends. Exit should be refused with a hint to cancel first.

The main form wires its menu and toolbar actions through `action(name)` and hands Oracle work to forms sharing the one session in `TAppContext`. Once a worksheet's statement runs on the session through the new session-work path, the UI returns to the event loop while the session is held. Any main-frame command that queries the dictionary or opens another dataset would then collide with that statement. `TAppContext` is gaining `greyWhileBusy`, `setSessionBusy`, `busyWindow` and a `sessionBusyChanged` signal. The main form's job is to register its session-bound actions and to deal with child windows.

For actions, I list by name everything that touches the database: Torvane, DBMSOutput, Export, the schema tools, LoginAsDifferentUser, Exit, the admin queries, and the Excel and ASCII export buttons. Opening a worksheet or a text editor is left off because neither needs the session. For MDI children I can't register every control in every form. So on `sessionBusyChanged(true)` I disable each subwindow's widget as a whole. That keeps it painting and movable. I skip three cases: widgets marked with the `usableWhileSessionBusy` property (the SQL form greys its own commands), the busy window itself or any widget that contains it, and widgets that were already disabled. Only the widgets I disabled go into `m_waitingWindows`, held as QPointers so windows closed meanwhile are harmless. On free, I re-enable those and clear the list. Windows opened during busy stay enabled, which is probably acceptable for now.

`closeEvent` must refuse while `sessionBusy()`. The statement runs with the busy window's objects, so tearing them down mid-call is wrong. It shows a status hint about Esc and ignores the event, and this happens before `querySaveAll` so no questions are asked. A test should check that the listed actions are greyed and restored, that another open window is greyed but the busy one is not, and that exit is refused while busy.